The design tool can simulate a loaded antenna, but it says nothing about whether the loading coil will survive the transmitter. Users want to give their transmit power and mode (or a duty cycle) and see the coil's RF current, voltage, voltage per turn, peak and average dissipation, and estimated temperature rise. These figures should appear in the machine-readable output of both the manual design report and the check report. That lets a builder judge the wire size and the coil form before winding, not after something burns.

This file pins the key layout of the JSON reports. A fixed list, kCheckKeys, and a function, manualKeys(), give each expected path and its kind (Number, String, Boolean). A fixture function, result(), builds a SimulationResult with the apex angle, the segment count and the formula and corrected antennas. Nothing in either key list covers power yet, so if the new power figures reach the reports, no test here checks their paths or types.

The result now carries the coil stress for the corrected design, so the fixture needs a CoilStress for the corrected antenna. I give it plain, plausible values, which are enough for the keys to be emitted. The manual report gets the full power block. The inputs are power/input_W, power/mode (a string) and power/duty_percent. The outputs are current, voltage, turn voltage, dissipation, average dissipation and temperature rise. The check report gets the five core outputs: current, voltage, dissipation, average and temperature rise. It leaves out the inputs and the per-turn voltage, probably because the check output stays compact and centres on what was measured. I place the new keys after the existing check keys and after at_rig/loss_dB in the manual list, which is probably where the writer emits them; that order still needs a look against the writer.

Elsewhere, validation rejects zero power and a duty of 150 %. The command line gains --power, --mode and --duty, where mode and duty exclude each other and --power requires --simulate. The GUI maps FT8 to a 42 % duty. These tests should pin each power path and its kind, with mode as a string, so that a renamed or retyped key fails loudly.